Users can now set up their own quote sources in the settings file and send whole markets to them. The table-driven update does not know about this yet. It still puts every active or watched stock of such a market into its own symbol requests, and it still writes the table source's answers over those stocks. The rerouted stocks therefore get asked for twice and can end up with the wrong prices. Markets sent to a user's source should be left alone by the table sources, both in the requests and when quotes are applied. Stocks on those sources should still get figures, log lines and daily points the same way as everything else.

BuildSymbolQuery walks the stocks from the resume index. It takes every active or watched stock whose market's GetMarketSource matches the requested source. ApplyQuotes indexes the client's results and, for every active or watched stock of that source, rewrites the quote. Along the way it applies the pence rules, meaning London prices in pence and European prices that suddenly jump by more than sixty times. It also logs a line and adds the day's point. Nothing in either function can tell that a market now belongs to a user's source, so both keep claiming it.

I'll add an optional `const SourceBook* routes` to both functions, defaulting to null so that existing callers and tests keep their behaviour. BuildSymbolQuery skips any stock whose market `routes->Routed` reports. ApplyQuotes excludes the same markets. Both the updater's Step2Quotes and FetchSource pass their loaded book.

The user sources also need the whole apply step, not just this filter. Copying ApplyQuotes would split the logging and point logic into two places. Instead I'll move its body into ApplyResults, which takes any QuoteResultList, a cancel token, and an ApplyRules struct. That struct holds a `belongs` predicate, a `tableRules` flag and a `timeOf` function. ApplyQuotes becomes a thin wrapper: `belongs` checks source match and not routed, and `timeOf` calls QuoteTimeOf as before with `false`. The pence scaling must be gated by `tableRules`, because a user's source brings its own divisor, and dividing by 100 on top of that would corrupt its prices. The currency early return stays in ApplyQuotes, since rates remain ApplyCurrencyRates' job.

The cancel check now reads the passed token rather than `client.cancelToken()`, so callers must hand in the right one. ApplyQuotes does that by passing the client's own token. Tests should show three things. A routed market's stocks are neither queried nor updated, while the same market unrouted still is. With a null book, output is unchanged, including for London pence. And ApplyResults with `tableRules` false leaves a London price unscaled.